The command-line scanner can only print a report or write the three result lists. Users want it to also store its results the way the desktop program does, and to draw the scanned folder's pie chart into a PNG file. Neither needs the GUI, so the scanner can be scripted.

ParseScanOptions walks the arguments and knows --top, --json and --out DIR, plus "--" before PATH. Anything else is rejected. ScanUsage shows only those options. To support saving and a pie image, I need two new switches: a plain --save flag and --pie taking a file name. TScanOptions gets matching Save and PieFile fields. Save defaults to false and PieFile to empty. The usage line grows, so I wrap PATH onto its own indented line.

--pie follows the same pattern as --out. It fails with "--pie needs a file name" when no value follows. It also fails when the value is an empty string, because an empty PieFile would be indistinguishable from "not requested". The doing of saving and drawing probably lives in the scan command, which is a separate piece of work.

Tests should check that both options parse alongside the others and that the defaults are unchanged. They should also reject two inputs. The first is "--pie /", where the lone argument becomes the pie file and no PATH is left. The second is "--pie" followed by an empty name.